In the generated HTML report, the gap between a field's label and its value depends on which table it is in. The header table pads every cell with a wide right margin and no left margin, while the other field tables get only the narrow default padding. Labels should sit a consistent, readable distance from their values in every field table.

Today kStyle gives all th and td cells a 2pt 4pt padding. The table.head rule overrides this for every head cell, label or value, with 1pt 12pt 1pt 0. So the head table gets a large right gap even after its last value column and none on the left, while the fields tables keep the tight 4pt default between label and value. FieldTableHtml emits label cells as a bare th, so CSS cannot target labels without also hitting header cells.

I'll give the label th from FieldTableHtml a "label" class and move the spacing onto a th.label rule with padding-right 10pt. table.head keeps only border: none, so its cells fall back to the default padding, and every field table, probably both head and fields since both seem to go through FieldTableHtml, gets the same label gap. This is better than adding more per-table padding rules. The password test looks for the literal "<th>Label</th>", which the class attribute breaks. It should match from ">Label</th><td>" on, so it still pins down label and value adjacency without depending on the attributes.